The tool bar glyphs are unreadable when the tool bar is dark. Its colour can be changed, and under a dark desktop theme the bar is dark as well. Many glyphs are built from bare strokes or letters: the list lines, the order bars, the overlay arrows, the island outline, the grid lines, the graticule symbols and the grid-step numbers. All of these are drawn in a fixed dark ink, so on a dark bar they all but disappear. Button captions have the same problem. On a dark bar, this free-standing ink and the caption text should turn light, and on a light bar they should stay as they are today.

Every glyph painter in the Glyphs table is a plain function taking only a QPainter. Whatever it draws outright, it draws with the constant kInk, and ToolGlyph renders the icon once from the button name without knowing what colour the glyph will sit on. The glyphs come out the same on every bar. On a dark bar, the lone lines, arrows, numbers and degree signs are dark on dark. That is the whole cause: the ink is fixed, and nothing about the bar's colour ever reaches the painter.

Recolouring the finished pixmap would also darken or lighten the deliberate colours, such as the sea squares, land fills and red accents. It would also touch the dark outlines around filled shapes, which need to stay dark to frame the fill. The ink has to be chosen per stroke. So I am widening the Painter type to take an ink colour as well, and ToolGlyph takes the background and passes the ink down. Only strokes that stand directly on the bar use that ink. These are the lines in DSList and DSOrder, the arrows from Arrow (which now takes the ink), the island outline, GridDisplay, the "A" on GridAuto, and the text glyphs for the graticule and grid steps. kInk stays on the frames of the folder, disk, info disc, book and key background, on the infill outline, and inside Legend. Those are drawn against their own fill, not the bar. GridAuto's grey grid and GridColour's red grid also keep their fixed colours.

The ink comes from a small function, GlyphInk. It returns near-white (0xf0 grey) when the background's lightness is below 128, and kInk otherwise. The split is a simple threshold on QColor::lightness. I am making it public in the header because the main window needs the same decision for caption text. Keeping it in one place means the icons and the captions cannot disagree.

ToolGlyph gets a default background of Qt::lightGray. Existing callers that pass only the name will be on the light side of the threshold and so keep their dark glyphs. Unknown names still give a null icon, as before.

In the main window, SetToolBarColour must now do more than set the Window colour. It also sets ButtonText and WindowText from GlyphInk of the face colour so that captions follow. It then walks the bar's QToolButtons and re-renders the icon for each one with an empty text, using its objectName and the face colour. Buttons with captions keep no glyph, as before. The other changes in the main window touch drag-and-drop, recent files and path handling, and are unrelated to this.

A test should pin down the threshold behaviour on both sides: GlyphInk of a light grey gives kInk, GlyphInk of black or a dark navy gives the light ink, and a mid colour near 128 lightness falls on the expected side. For glyphs, I would render something like Grid1SpdBtn on a dark and on a light background. The two renders should show light and dark opaque pixels respectively. FileOpenSpdBtn should render identically on both, because its colours are fixed. After SetToolBarColour with a dark colour, a captioned button's palette ButtonText should be light, and icon-only buttons should carry the re-rendered icons.